The imaging benchmark suite measures our encoders and decoders against Leptonica, but it says nothing about importing. We have no number for how long it takes to import a PDF whose page is a 1-bit Group 4 image, or to split a multi-page file into stored pages. We also have no way to see whether reading every page of a GIF or TIFF costs more per page as the file grows. I want these cases measured next to a fair outside reference, pdftoppm, in the same run. Each case should check its result before timing, so a broken import cannot show up as a fast one.

The benchmark file currently times encoders and decoders for several formats against Leptonica, including JPEG 2000 and PDF encode and decode. Each benchmark checks its result once before timing. Its own main sets glibc's malloc options through a local keepFreedMemory, so neither side pays for fresh pages, and then runs Google Benchmark by hand. None of this touches the import path, where a file is opened, each page is read, and each page is stored as TIFF as O_<i>.tif. The sibling benchmark files are moving to a shared bench/BitonalPages.h, which provides bitonalbench::runKeepingFreedMemory. So I move the mallopt setup and the benchmark start-up there, drop the malloc.h include, and update the header comment to point at the shared helper.

For the import itself I add a splitAll helper that does what an import does: open the storage, read every page, and write each one as a TIFF with the default compression. The input is the bitonal A4 page written as Group 4 TIFF and then wrapped by img2pdf. I read that page back once and append it count times with CompressionCcittG4, so the copies keep their coded data and setup does not re-encode them. If img2pdf is missing or fails, the PDF path is left empty and the benchmarks skip with an error rather than crash. The setup for each page count is cached in a static map, so the 1-page and 1000-page cases each build their files only once.

The fair external comparison is pdftoppm -r 300 -mono, which makes the same 1-bit page at 300 dpi. Its output cannot match ours pixel for pixel, because its rasteriser resamples at a scale of about 1. So pbmDifferences parses the raw P4 file and counts the pixels that differ from the page, returning -1 when the file is not a PBM of the right size. I accept up to a twentieth of the page's pixels. That is loose enough to allow for shifted edges and tight enough to reject a blank or wrong page. Our own side is held to the stricter test in splitsToThePage: a sample of the stored pages must read back with a largest difference of zero and must still be Group 4. That second condition is what shows the import keeps the coded data instead of re-encoding it.

Split1000 compares the same 1000 pages from the PDF and from the TIFF, so the container is the only thing that differs. ImportRgbLzw_Ours covers a colour page that goes through LZW. The TIFF codec is probably gaining a path that keeps strips as coded, so this case is worth tracking, and decodesTo verifies the stored result.

SplitPages is aimed at scaling. I write files of 1000 and 10000 tiny bitonal pages, alternating 3 x 2 and 2 x 2 so consecutive pages are not identical, in both GIF and TIFF. Then I time reading every page. The counter is iteration-invariant rate with kInvert, giving seconds per page. It stays flat when the cost is linear and grows about tenfold when the cost is quadratic, so a page lookup that rescans from the start would show up directly. Before timing I confirm that every page read back with a nonzero width.

Everything uses real time, because pdftoppm runs as a child process that the benchmark's CPU timer would not count. runProgram comes from bench/RunProgram.h, which I include along with fstream and map.